After a restore, the outcome claims that the processing rows and the takeoff registrations were stamped as received whenever those kinds were placed. That claim holds even when the stamp step finds no transfer columns and changes nothing. Callers and tests that read the outcome are misled. The two stamped flags should say whether stamping really happened, meaning the transfer columns were found and the rows were stamped. Separately, the floppy confirmation helper takes a backup-kind argument it never uses, and every call site passes one. That noise should go.

Right now `RestoreRun::run` walks the placed kinds once the restores finish. For `BackupKind::Processing` it calls `stampProcessingRowsReceived(dataPath, source)` and throws the result away with a `(void)` cast. Then it sets `outcome.processingStamped = true` without condition. The takeoff branch works the same way with `stampRegistrationsReceived` and `outcome.registrationsStamped`. So the flags only record that the stamp call was made. The stamp functions return a result that has a `transferColumnsFound` member. When that is false the data has nowhere to put the stamp, yet the outcome still reports success. That is the defect.

The fix is to assign `transferColumnsFound` from each stamp's returned result directly to the matching outcome flag. The result already carries the information, so nothing new has to be worked out here. I thought about putting the check inside the stamp functions, or adding an extra field to the outcome. But the outcome struct already has exactly these two booleans, and the caller only needs "did it stamp". Reading the member that is already there keeps the change small. I'll also put a short comment on the flags in the outcome struct saying that they now mean "the stamp found the transfer columns and stamped the rows". That keeps the meaning from drifting back.

The `confirmed` lambda gets cleaned up as well. It takes a `BackupKind kind` and only silences it with `(void)kind`. The prompt text is built from `sourceName`, the lead-in, the value and `request.drive`, and the kind plays no part. With `floppy` false the lambda returns true at once. I'll drop the parameter and update all five call sites: floor plan, wooden, takeoff, processing and hand-drawn. The lead-in strings and values stay exactly as they are. Each `runKind` call still gets its own `BackupKind`, so the kind still reaches the one place that uses it.

Some edge cases need checking. The loop still skips any kind whose state is not `RestoreOutcome::State::Placed`, so a failed or skipped restore leaves both flags at their default of false, as before. If a kind were listed twice, a later assignment would overwrite an earlier one. With the old code the flag could only go from false to true. With assignment, a second entry whose columns are missing could reset it to false. I need to check that `kinds` holds each kind at most once. It probably does, since each `runKind` runs once per kind, but I should confirm rather than assume. Also, when the processing confirmation is refused, the run ends early with `End::NoProcessingData`. I need to make sure that path never reaches the stamping loop, or that the flags stay false if it does.

Outside this function, anything that reads `processingStamped` or `registrationsStamped` still needs a look. That could be a view message, a caller, or a test that expects true after any placement. Such code might now see false for data that has no transfer columns, and it should be reviewed for that case.

Tests should pin down four cases for each of the two kinds. A placed kind whose data has transfer columns sets its flag to true. A placed kind whose data lacks them leaves the flag false. A kind that was not placed leaves the flag false. The floppy prompt text for each kind is the same as before, so removing the parameter changes nothing a user sees.